The program's version number is written in several unrelated places. The printed chart's footer always says "Nocturva V1.60", while the ephemeris library reports 0.3. There is also no way to ask the program which version it is. I want one version number, shared by the program, the library, the printed footer and the about box. `star --version` should print the version of both the program and the library.

It should also be possible to write a printable chart to a file from the command line with `--print FILE`. Options are `--page` (A4 by default) and `--landscape`.

Today parseCommandLine knows `--render FILE`, `--size WxH`, `--time` and `--workdir`, and `-h`/`--help` prints kUsage. The print footer builds its text with a literal "Nocturva V1.60". DLL_Version returns 0.3, and a library test checks exactly that value. Nothing ties the two numbers together, so every release risks the footer, the about box and the library disagreeing. A user reporting a problem also has no quick way to say which build they run.

My plan is a small common BuildInfo module. It gives productName, productVersion as a "MAJOR.MINOR" string with two decimals, versionReport and legalNotice. The footer and the about box read from it instead of carrying literals. The library's DLL_Version returns the same build-time number as a double, and I reword its header comment to say so. I prefer this to keeping the literals and adding a test that compares them: a comparison test only catches drift after the fact. The library test changes to compare DLL_Version against the build's expected value rather than 0.3.

Two decimals matter because the number also lives as a double. 0.30 and 0.3 are the same double, but "0.30" and "0.3" are different strings. So the test checks three things. The string has exactly two digits after the point. std::stod of it equals DLL_Version(). Formatting DLL_Version() with "%.2f" gives back the same string. The report must contain the line "star (Nocturva) <version>" and the line "EPHRA.DLL (libephra) <version>", each ending in a newline.

For the command line, `--version` sets a flag that main checks before it reports parse errors, and it prints versionReport to stdout. kUsage has to list both `--version` and `--help`.

`--print FILE` accepts `--page NAME` and `--landscape`. `--size` still applies to it. It cannot be combined with `--render`. `--page` or `--landscape` given without `--print` is an error, and so is `--print` or `--page` without a value. main resolves the print path to an absolute path before the working directory changes. Like the renderer, the printer needs no display and only reads an existing working directory. It runs under an offscreen QGuiApplication when no display is set.

While there, the print frame lies on the picture's outermost pixels. I draw it with clipping off so that a viewer snapping hairlines cannot lose it.

Tests should pin the parsed fields of a full `--print` invocation, with renderFile left empty. They should also pin each bad combination, the version and help flags, and the single version number.